The fuzz target that feeds two capture files through frame intake has to follow the project's reorganisation. CaptureState and the file-reading path are moving out of the old capture reader header so that capture files and a coming live TNC source share one intake. The memory window header is also leaving the presentation directory. The fuzzer should keep building and checking the same properties, with its formatting consistent with the project style.

The fuzzer splits its input at a cut taken from the first byte, times 16. It runs both parts through a kelvor::CaptureState and a BeaconStore. Then it checks that the FrameLog has one entry per frame, that the newest entry is the length | HEX text of the last frame, and that RxTimeList has one entry per time frame. CaptureState and the reading path now come from the app-layer capture_load header. That header declares CaptureState, FrameIntake, RefreshHost and ReadCaptureFile, which the live CLI tests also use. So the include of capture/capture_reader.h has to become app/capture_load.h. The memory window header is probably moving to a memory directory, so I point that include at memory/memory_window.h as well. I keep the include list sorted.

I don't want to rewrite the fuzzer around the new types, such as driving FrameIntake directly. The point of the harness is to exercise the same public path the program uses. If that path keeps its shape, only the includes need to change. I still need to confirm that everything the fuzzer names still resolves from the new headers: CaptureState's members, the reading entry point, and the framer and memory-window names.

While I'm here I apply the formatter's layout to two spots: the ternary that builds rest, and the FUZZ_CHECK on the newest FrameLog entry. Neither changes behaviour. The empty-input case still yields an empty span and a cut of 0. To test it, the fuzzer should build and run its corpus without tripping any FUZZ_CHECK, exactly as before.